Opening Properties on a large selection can stall the window thread. The vector of item pointers that carries the selection into the edit is freed on that thread when its last holder drops it. That release should happen off the window thread, so the UI stays responsive after the edit.

Right now PropertiesCommand hands EditSelection a shared_ptr made with make_shared that holds the selection's vector of shared_ptr<Bump>. Whoever drops the last reference frees the vector and every item pointer in it, and that is probably the walk that carries out the edit on the window thread. With a large selection this is a long stretch of frees, and it sits outside the slicing that the rest of the walk follows. I can't attach a custom deleter to make_shared, so I build the shared_ptr from a plain new and give it a deleter. The deleter wraps the pointer in a unique_ptr<const Items> and passes it to ReleaseInBackground. I still need to confirm that ReleaseInBackground takes a unique_ptr of that type.

EditSelection's signature stays the same, and so does the early return for a refused or empty selection. Items still hold shared_ptr<Bump>, so freeing the vector on another thread drops their reference counts. If an item's last reference were in that vector, its Bump would be destroyed on that other thread. That needs a look. A test should check that the edit still does what the one-piece edit does, and that the selection's release happens off the window thread.